The general media feed interface carries four virtual calls that only the live capture feed uses. They are realTime, statusNote, report and reportEvents, and files and the demo just inherit empty defaults. This bloats a header that is meant to need only the standard library, and it spreads capture-only concerns into every feed. The live feed's status, end-of-run report and event reporting should belong to the live feed alone. The run loop should still show a live source's state in the status line, print its closing report, and have its events printed when no status line is shown. Builds without capture support must keep working.

Right now runInput calls source.reportEvents(settings.live ? nullptr : say) and later source.report() on the generic media::Feed. Inside runLive, the draw lambda takes source.statusNote() and uses it in place of the section note whenever it is non-empty. All of this goes through virtuals on Feed whose defaults do nothing. I want to remove those from Feed and make statusNote, report, reportEvents and the Say type plain members of capture::LiveFeed. With those virtuals gone, the calls here no longer compile against a bare Feed.

One option is to carry a typed LiveFeed pointer down from wherever the feed is created. That would change runInput's signature and its callers, though. I'd rather add a small helper class in this file's anonymous namespace that does a dynamic_cast from media::Feed& to capture::LiveFeed* once. It gives note(), report() and sayEvents(shown), and each one checks for null so that a file or the demo gets empty strings and no event sink. The capture header is only there when BANDVIEW_CAPTURE is defined, so the class needs an #else branch where every method returns empty and sayEvents does nothing. In runLive I build the helper once, outside the draw lambda. I also rename the local inside it to note so it doesn't shadow the helper. In runInput, sayEvents(settings.live) keeps the old behaviour: events stay silent while a status line shows them, and go to say otherwise.

The feed header's comment about which calls may come from another thread should move to LiveFeed. Tests should check three things. A live run still puts the live note on the status line ahead of the section name. Non-live runs still print the feed's events and its closing report. A file or demo run prints no report line. The build without capture also needs checking. The realTime() virtual goes away too, so any other callers probably need a look.